The information panel tests repeat the same setup in several places. Two of them open a video, wait for its index to be built and for the player to report a video, then pause it if it started playing. Two tests in different files find an item in the file list by its name with an identical hand-written loop. This makes the tests harder to read, and any fix to the setup has to be copied by hand into each place. I want the shared setup written once and used by every test that needs it, with each test's behaviour unchanged.

Two tests, OpensFromTheMenuOnAVideoWithItsStreams and CountsAFewFramesASecondDuringPlaybackAndEndsOnThePausedOne, each run the same steps before the part they actually check. They call viewer.open(path) and then wait up to 30000 ms for PendingVideo() to be empty and IsVideo() to be true. If m_bPlaying is set, they trigger ID_VIDEO_PLAYPAUSE, and then they assert that playback is stopped. The only difference between them is the clip. I'll move these steps into a file-static helper, OpenPaused, that takes a ViewerFixture and a path. The comment about the index being built the first time a video is seen goes on the helper.

The helper is built from ASSERT_* macros, and in gtest those only return from the function they appear in. A failure inside OpenPaused would stop the helper but not the test, which would then keep going on a viewer that never opened. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, because that is what the gtest assertions require. I'm using a free function, not a fixture method, because these tests are plain TEST cases that build their own ViewerFixture. The other file's BrowserWorkTest takes the fixture-method route for its own helpers, WriteHalvedPhotos and RunBatchOnAll, which suits it because it already uses TEST_F.

For the item lookup, APictureReadAheadWhileThePanelIsOpenComesCounted and the Document test FileListOpensAndReadsTheNeighboursAhead both scan the file view for "p0.png". Both will call files->FindItemByName instead, and I still need to check that CFileView provides it. One detail to get right: the old loop does not break on a match, so it keeps the last matching index, not the first. In these folders there should be only one file named p0.png, so the result is the same. FindItemByName also has to return -1 when there is no match, so that the ASSERT_GE(first, 0) that follows still catches a missing file. Since the result never changes afterwards, first can become const.

No new test is needed, because the existing tests cover this. They should pass exactly as before, and in particular a clip that fails to open must still fail at the helper and not crash later in the test.